Several cloud test fixtures each repeat the same preprocessor guard: they point the OAuth token endpoints at the local fake server, or fail with a "configure with -DPELLI_TEST_ENDPOINTS=ON" message. The redirection should live in one shared place so fixtures stay short and consistent, and so a build or message change only needs editing once.

In SetUp, the store token-retry fixture checks that the fake store started. It then either calls oauth::point_endpoints_at(server.address()) under #ifdef PELLI_TEST_ENDPOINTS, or calls FAIL() with a configuration hint. The drive token-retry fixture, DriveTest and FakeCloudFixture carry near-identical copies. The failure text already differs between them: one copy gives a shorter message. Each file also includes core/cloud/oauth/Providers.h only for this call. I'll put the guard in one helper, cloud_test::endpoints_at, in a test_endpoints.h header in the cloud test directory. This fixture then includes it by relative path and asserts on it directly.

The helper has to return something ASSERT_TRUE can test. In the build without test endpoints it must still fail with a clear message instead of silently passing. I'll need to check that carefully. The token-retry test should behave exactly as before when the option is on. The other fixtures switch to the helper in the same sweep, so no copy of the old guard is left behind.